Deleting a volume that a container still uses fails with a refusal naming the containers by their full 64-character ids. The refusal shows in the delete dialog's error line, but an id that long is one unbreakable word, so it is cut at the dialog's edge and the user cannot read which container holds the volume. The whole message, ids included, should wrap inside the dialog's column and stay selectable. The same should hold for the form dialogs and the container configuration form.

Today VolumeDeleteDialog builds its error line with volume_dialogs::wrappedText, and FormDialog and ContainerConfigForm use an AppText label with word wrap and mouse selection turned on. These are QLabels, and QLabel's word wrap only breaks at spaces. A container id has no spaces, so the label grows to fit it or gets clipped, and the dialog cuts it at the edge. I want a text widget that can also break inside a long word, and the project's SelectableText seems to do that. It is built on a document and viewport, so its document size can be checked against its widget size. I replace the error widgets in all three places with it, keep the "dialogError" and "formError" object names, and give the volume dialog's error the same fixed width as the confirm field (deleteWidth), so it wraps within the column. The header members change type, and the test helpers that looked up QLabel by those names now look up SelectableText.

In the volume test, the first refusal now quotes a real-length id. Besides checking the error text, the test should check that the widget is at least as tall as its document, so no line is hidden. It should also check that the document is no wider than the viewport, allowing one pixel for rounding, and that the widget's right edge stays inside the dialog. The height grows once layout settles, so that check uses QTRY_VERIFY.